Save As keeps the name the user types as it is. A name typed without a suffix is saved without the chosen format's extension. If the suffixed name already exists, nobody is asked before it is overwritten. Save As should add the suffix and ask about an existing suffixed file, as New Document and PDF printing already do. Answering No should bring the dialog back.

In velTakeNewDocumentName, and in the PrintToPdf handler, the same condition is written out twice. If the suffixed target differs from the typed name and already exists, a translated "already exists, replace it?" wxMessageBox appears and anything but Yes asks again. Save As in velDocument does neither. It takes dialog.GetPath() as it is. wxFD_OVERWRITE_PROMPT only covers the typed name, so a suffixed file that already exists would be overwritten silently. Rather than paste the check a third time, I'll move it into one helper in velDialogParts, velMayReplaceSuffixed(typed, target). It returns true when the names match, when the target doesn't exist, or when the user answers Yes. The dialog code there already pulls in velTranslate, and will need velGlobals and wx's message box and file functions added.

Both existing callers then call the helper. The PDF file can drop its now-unused includes. SaveAs loops: it runs ShowModal again when velNewDocumentTarget returns an empty name or the replace prompt is refused, and it stops when the dialog is cancelled. A test should type "Copie" with the .vel filter and check that Copie.vel is written and no file named Copie appears. It should then repeat with the .vel filter, answer No, and pick .kadu, expecting Copie.kadu to be saved with no errors logged.